When a file is closed or unlocked and its lock file, or the mutex that guards it, cannot be deleted, the failure goes unnoticed. Stale lock files then block later opens, and nobody is told why. A write lock that cannot create its lock file or mutex for lack of permission or space also goes ahead, or fails with a vague answer. Unlock and close should say when something is left behind and name it. A refused write lock should say why.

Today iif_set_lock's header only says that a negative level unlocks. It promises nothing about the case where the lock file cannot be removed. iif_close answers 7 only for index or stream failures. setfilebusyflag answers 0, 6 or 21, and 21 covers only others holding the file. In the mutex code, releaseMutex ignores the result of unlink. takeMutex lets a lock go on without a mutex whenever the mutex file cannot be created for any reason other than a name that is too long or a mutex that already exists. So a writer can proceed with no protection, and leftovers vanish silently.

I'll keep unlock's contract that the record always ends up unlocked, and report leftovers with 21. I'll also keep each leftover in a bounded process-wide list that callers drain with kwxIoTakeLocksLeft, which returns a malloc'ed string, or NULL when there is nothing. A plain return code alone won't do, because closes happen deep inside other paths and the name and reason would be lost. iif_close keeps 7 as the stronger error and returns 21 only otherwise. setfilebusyflag refuses the write lock with 6 for no permission, 4 for no room and 11 otherwise, while readers still go on without a mutex. The Dataset close wrappers must treat 21 as a whole close, and the DefFile layer needs to publish the names it collects. A mutex whose file this process could not remove is still ours. A test should check that re-locking the same file takes that leftover mutex as held rather than waiting on itself. It should also check that taking the leftovers empties the list.